Damaged or hand-edited save files can break the lives timer. If the refill period in a save is zero, missing or not a number, the player seems to get endless lives: lives come back almost at once instead of after a full period. Loss timestamps near the 64-bit limits can wrap around or trap, and lives can leave their valid range. A second chance that gives back a lost life also disturbs the refill period already running. Lives should always refill on a sane schedule, stay between zero and the maximum, and a life given back early should leave the running period alone.

Today, when `loadHealth` refuses a bad `time_refill_heart` value, it leaves `refillPeriod` at 0. The existing test even expects that. A zero period is probably the cause of the endless lives. If `updateLives` divides elapsed time by the period, or adds a period per missing life, a period of 0 means every missing life is due at once. A missing attribute and a junk string most likely end up the same way, through pugixml's zero default. So the refusal should fall back to a real default period, held in something like `gcLives::kDefaultRefillPeriod`, and not to zero. That also lets the test state the expected value by name instead of a literal.

I prefer a default over rejecting the whole health block. A player with a damaged file should still get a working timer, not a broken or empty state. Clamping only at use time in `updateLives` would leave a bad value in memory and write it back on the next save. Fixing it at load keeps the stored state sane.

Extreme timestamps need separate care. A save can hold `lost_name` values of int64 min and max, while the clock itself may sit at either limit. Differences like now minus lost time, or lost time plus period, overflow in signed arithmetic, and that is undefined behaviour, not just a wrong answer. The arithmetic in `updateLives`, `loseLife` and `tickLives` needs saturating or checked steps, or has to treat a loss time in the future as "just now". Whichever of these the code uses, lives must stay between 0 and the item-derived maximum, here 5. A big `time_refill_heart` such as 2147483646 must not overflow when added to a timestamp either.

The second-chance path goes through `refillStep`. I still need to check how it treats the queue of loss times. Suppose the first loss is at T and the second at T+100, with a period that makes `remaining` 1700 at that moment. Giving back the second life should drop the newest pending loss, not restart or shift the timer. `remaining` must stay 1700, and the last missing life must return exactly at T+1800, not at T+1900 or at T+100+period. I also need to look at what `updateLives` returns at that moment. The test expects false while lives reaches 5.

The tests should pin down four things. Each bad period form loads as the default, and no life returns 10 seconds after a loss. The int64 extremes go through update, lose and tick without leaving [0, 5]. After an early give-back, lives is still 4 at T+1799 and becomes 5 at T+1800.